Tabulon offers every tool to every host: it always registers the named-range editors alongside the readers, and a tool call may name any workbook on the machine. An administrator cannot start it so that it only reads, offers only some groups of tools, or touches only files under chosen folders. The server's instructions also always say the same thing, whatever it is allowed to do. I want these limits set when tabulon is launched. Calls reaching outside the chosen folders should fail cleanly, and the instructions should describe what this particular instance may do.

Today `newMCPServer()` takes no arguments. It builds a `Server` named "tabulon" and adds every tool to the registry directly. The reading tools (`list_sheets`, `read_excel_range`, `get_cell_formula`, `list_named_ranges`, `list_data_validations`) carry `kReadOnly` in their definitions. The three named-range editors do not. Nothing filters them, so a host that connects always sees the writers. The handlers receive whatever "path" the caller sends. Discovery always reports the fixed `kInstructions` with a public cache scope.

The command line is changing alongside this: it will parse into a `ServerOptions` and confine the process to the named folders before serving. So `newMCPServer` has to take those options. I'll group the tools into sets. "read" is on by default and "names" is off, which is probably what the boolean in each set entry means. I'll expose the list through `toolSets()` so the parser can validate names and print them. Registration goes through a small local registrar. It drops a tool whose set wasn't chosen. It also drops any tool whose definition isn't read-only when `options.readOnly` is set. That reuses the `readOnly` flag the definitions already carry, so no second list of writers can fall out of sync with it.

For folders, the lower layers will check the handles they actually open, as the file-replace code shows. Still, I want a call with an out-of-bounds path refused before any handler opens anything. Putting that check inside each handler would repeat it eight times and would be easy to forget in a new tool. Instead I'll wrap every handler at registration in a `confined` function. It looks for a string "path" in object arguments, normalises it with `normalizeFilePath`, and asks `platform::checkPathAllowed`. On refusal it returns an `errorResult` built from the error wrapped as "failed to open file", so the message reads like the open failures users already see. When arguments aren't an object, or "path" is missing or not a string, the wrapper passes the call through, and the handler's own argument checks report the problem as before. This check works on names only. The handlers' later opens still check what they really opened, so I keep both layers.

The instructions should match the instance. They are set only when `options.configured` is true, so an unconfigured start keeps the old `kInstructions` and behaves as it does now. The text says the server can edit only when the names set is chosen and read-only is off. It lists the allowed folders, quoted, when there are any. It also tells the model to give absolute paths. When folders exist, the instructions reveal local paths, so I'll pass a flag making the discovery cache scope private instead of public. `Server` needs a `setInstructions` method that stores both values, and `initialize` should send the instructions too.

Edge cases to keep in mind: read-only mode with the names set leaves only the read tools, and the text must then say the server does not change files. Choosing only "names" without "read" is allowed and leaves just the three editors. An empty folder list adds no folder sentence and keeps the scope public.

Tests should pin down several things. The registered tool names should match each combination of sets and read-only mode, including the default. A call whose "path" points outside the allowed folders should get an error result containing "failed to open file", and nothing should be opened. A call with a non-string path should still reach the handler. The instructions text should come out right for read-only and editing instances, with and without folders. Discovery should report "private" only when folders are set. When the server isn't configured, discovery should still return the old instructions.